The wait for a locked database is fixed at a built-in constant for both the PostgreSQL connection (lock_timeout) and the SQLite connection (busy timeout). That makes tests of the timeout path slow and leaves deployments unable to tune it. Let the wait be set from the environment through VEKODB_BUSY_TIMEOUT_MS. Keep the current default when the variable is unset or holds anything other than a positive whole number.

Right now the PostgreSQL connection builds its session settings once, as a namespace-scope string. It joins "SET DateStyle TO ISO; SET lock_timeout TO " with kOdbBusyTimeoutMilliseconds during static initialization. SQLite passes the same constant to sqlite3_busy_timeout. Because the PostgreSQL string is computed before main, it could never see an environment variable a test sets at run time. So I turn it into a function, sessionSettings(), that builds the string on each open. I don't want to keep a cached static and try to refresh it. Both backends will call a shared odbBusyTimeoutMilliseconds() declared in OdbEngine.h, and this file gains that include.

That helper reads the variable named by kOdbBusyTimeoutVariable on every call and parses it with std::from_chars. It falls back to the constant when the variable is unset, has trailing junk, overflows, or is zero or negative. A test should set the variable to 300 ms and check that a locked open gives up at about that time and well below the old 5-second default. The bounds are at least 0.9 of the wait when the open times out, and under the wait plus 2 seconds. That shows the library honours the setting and doesn't quietly keep the default.